In edit mode, reloading a changed texture goes wrong in two ways. A GIF that is saved again is read differently from how the texture first loaded it, so it can come back wrong. A new picture whose size or depth textures refuse still has its pixels pushed into the old texture, which corrupts what is drawn. Instead, a changed texture should be read exactly as at first load, and a refused one should keep its old picture with a clear message. Separately, a music file that is still being written should not be reopened mid-write and silence the demo.

Today `reloadTextures` reads the changed file with `loadImage` and then handles the OpenGL side inline. When the size or depth differ, it tries to create a replacement `GLTexture`. If that create fails, the old `gl` stays in place, but the code still falls through to `gl.upload(image->pixels(0))`. So pixels of one shape are written into a texture of another shape, and the "read again" message is printed anyway. The read itself is also not the one first load uses. A GIF first loads as its 32-bit first frame, while `loadImage` probably returns it in a different depth, so the reloaded texture need not match the original.

I will read with `loadTextureImage`, the same path first load takes. The shape check and upload move into a `replaceTexturePicture(Texture&, cFormat&)` next to `createTexture`. It returns -1 before touching anything when create refuses, so the old picture and its size survive. Keeping this in the texture code rather than in the edit session means reload uses the same texture rules as everything else. On failure I print a short line to stdout, as the other edit messages do. I also log the refused width, height and bits per pixel through `Log`, which needs the `platform/Log.h` include, so the reason can be found later. The image is deleted on both paths.

For music, `configured` registers file uses from attribute values. A music program writes a long file over some time, and reopening it half-written would leave the demo silent. So any attribute value whose `DataLocator::folderFor` is "music/" is skipped, and saving the script reopens it instead. I also add a `played_` flag: cleared in `watchScript`, set in `runStarted`. It probably lets the reload logic tell whether a run has begun since the script was last watched; I still need to check where that decision is made.

The test should put a 2048-wide TGA and an 8×8 solid GIF side by side and capture frames. Replacing the GIF with another colour must show that colour, proving it reloads as a 32-bit picture. Replacing the big texture with a picture textures refuse must leave its old colour on screen, with the player still running and exiting cleanly.